Decimal command arguments are sometimes read as numbers when they are not decimal numbers. When a word is not a plain decimal, the whole text is passed to the C library's number reader, which also accepts hexadecimal forms and the words "inf" and "nan". So an argument such as "nanny" or "infinite" turns into a non-finite value, and "0x10" turns into sixteen. A command like "fullscreen nanny" then switches to full screen. Only an ordinary decimal number, optionally with an exponent, should count. Anything else should read as zero.

Today CommandArgument::ReadDecimal first tries ReadPlainDecimal. If that fails, it checks only the first character, after an optional sign, to decide whether the word might be a number, and then calls std::strtod on the whole text. That character check deliberately lets through 'i', 'I', 'n' and 'N' so that "inf" and "nan" reach the library. A leading '0' also passes, so strtod goes on to read "0x…" as hexadecimal. The cause of the bug is that strtod's grammar is wider than what a decimal argument should mean.

Tightening the first-character check would not fix it. "0x1p3" starts with a digit, and "nan" starts with a letter that the current check admits on purpose. Instead I will scan the leading decimal syntax myself and find how long it is. That covers whitespace (space and '\t' through '\r'), an optional sign, and digits with at most one point, with at least one digit required. An exponent counts only when at least one digit follows the 'e' and its optional sign. If there is no digit after the 'e', the scan stops before it, as strtod would. A length of zero means the result is 0.0f.

Then I copy just that prefix into a std::string and hand it to strtod. The library still does the correctly rounded conversion, but it can no longer see an "x", "inf" or "nan". That needs <string>, and the digit check becomes a small helper in the anonymous namespace.

Edge cases to think through:
- "." and "-" give length 0.
- ".5" and "5." are accepted.
- In "1e" and "1e+", only the "1" counts.
- For "0x10", only the "0" counts, so it reads as zero.
- Trailing text after the number is ignored, as before.

Tests should pin these down:
- "nan", "inf", "nanny" and "infinite" read as 0.
- "0x10" reads as 0.
- "1e3" reads as 1000, and "1e" reads as 1.
- Leading blanks and signs still work.